When the serial adapter is pulled, or the line dies while a page is polling, the main window has no way to tell that apart from an open that fails. Status panel 0 can show a port failure or "no answer", but it never reports bad frames. Nothing tells the user when the link went down or when it came back. Long port names, file paths and settings lines are also put into the status bar and message boxes at full length.

A lost device should not pop up a modal box. Instead, the status bar should say which port was lost and at what time, and say so again when it returns along with how long it was gone. Panel 0 should show the most important link problem: port trouble first, then bad data, then silence. It should also follow a language change.

Right now panel 0 has two writers that don't know about each other. The answerStatusChanged lambda sets panel0NoAnswer_ and writes the NoAnswer text or clears the panel. showPortError writes "device: reason" straight into the panel. The textsChanged hook only re-applies the no-answer text. Whichever signal fires last wins. A later "answered" can wipe a port error that still holds, and a port error is never translated again. Bad frames from LiveModel have no place in the panel at all.

I want a single function that works out the panel text from state each time. I'll call it refreshLinkPanel. It reads LiveModel's portDown() and frameError() and an answered_ flag kept from answerStatusChanged. It also uses a std::optional<PortError> holding the last error. The order is: if the port is down and I have its error, I show portErrorPanelText. Otherwise a frame error gives BadFrame. Otherwise, being unanswered or down without a recorded error gives NoAnswer. Otherwise the panel is empty. I only call setText when the text actually differs, so frequent signals don't cause repaints. Every relevant signal routes into this one function: answerStatusChanged, portLost, portOpened, transmissionErrorChanged, frameErrorChanged and textsChanged. That makes panel0NoAnswer_ unnecessary, and FormCreate starts with answered_ = true instead.

For portLost I don't go through showPortError, because a pulled adapter isn't something the user needs to confirm in a modal box. I store the error and set the panel. I put a PortLost message with the port and the clock time in panel 1. I also set portBoxShownFor_ to that port. Then the failed re-opens that polling will produce belong to the same episode and don't pop up a box. When portOpened arrives for that port, I show PortBack with the port, the current time and live_->portDownSince(), and then reset the episode. One thing needs checking: LiveModel clears its down state from its own portOpened connection. I have to confirm that portDownSince() still holds the start of the outage when my slot runs, or at least that clearing the flag doesn't wipe the timestamp.

Every place that used to just clear portBoxShownFor_ now also has to drop lastPortError_ and refresh the panel. That covers DefaultOptionClick, PCOMClick, selectPortDevice and autodetectFinished. A stale error from the previous port must not stay in the panel after another port is chosen. I'll put this in resetPortEpisode so those four places can't drift apart. showPortError keeps its one-box-per-episode rule, but it now records the error and refreshes the panel instead of writing the panel itself.

Lengths are the other part of this. Device paths can be long, and so can messages quoting settings, language or skin file lines. So panel 1's messageChanged handler, shellMessage and the help error box all pass their text through shortened(). Port names inside the lost and back messages get an explicit limit of 80. Times are formatted by a small static clockText as HH:mm:ss, which needs QDateTime included and forward-declared in the header.

The fault-matrix test should cover these cases. Pulling the emulated device mid-poll shows no box, and status panel 1 shows text starting with the head of the PortLost text. When the device comes back, PortBack appears and panel 0 clears. A refused or missing port shows exactly one box, even while polling keeps retrying. Choosing another port gets a fresh box. And nothing gets written to the controller that wasn't read or typed.